Sense readings are stored as single-precision floats, so when the chart or a readout widens a point to double, 2.01 comes out as 2.009999990463257. Points in the sample window should keep the decimal each reading stands for, so values match what the device reports.

Right now SenseSampleWindow keeps two float rings. value() returns a float, and forEachPoint casts it to double, which exposes the binary widening: 2.01f becomes 2.009999990463257. I don't want a bare static_cast at append time, because that produces the same artefact. Instead I'll store doubles and convert each float once, in append, through text::widenDecimal. That function writes the float's shortest round-trip decimal with to_chars and reads it back as a double with from_chars. If the parse fails it falls back to a plain cast. Converting once on the way in is cheaper than redoing it on every read, and the ring then already holds the intended decimals.

The header changes with it. ring_ becomes std::array<std::vector<double>, 2>, value() returns double with a comment saying what the value means, and forEachPoint drops its cast. The wire-model table gets the same widening. Callers that expected a float from value() probably need a look. A test should pin value(0, 0) == 2.01 exactly after appending 2.01f.